The tests for the worker's three openings and its unload handler are longer than they need to be. Several tests each set up a fresh worker just to check one neighbouring detail. Long log expectations are spelled out line by line. Call sequences are checked field by field. The suite also runs on every storage backend, although openings and unloading behave the same on each. I want fewer, tighter tests with the same coverage, and I want the suite to run only on the in-memory backend, so it stays quick and easy to read next to the other suites being tightened.

The suite currently has a separate test for each small fact. One test checks that the two profile kinds write their card category (998 for APP, 999 for WEB) even when KF_Init is answered with KA_E_STORAGE. A second test, on a fresh worker, checks that kind 3, kind 0 and selectors 0 and 3 are refused without any store call. Its expected log is eight literal Entering/Exiting lines. Unloading is split the same way: one test for unloading with nothing open and one for unloading after InitializeQL. The second test indexes calls[0..2] and compares function and handle one field at a time. All of this runs through DM_ON_EVERY_BACKEND, though nothing here depends on the backend.

I'm merging the category test and the refusal test into one. The category half runs inside its own scope so the StoreScript stops answering KF_Init with an error before the refusal half begins. I then call KeelTest_TraceClear and log().Clear(), so the zero-trace check and the log comparison only see the refusal calls. Reusing the worker is fine because InitializeProfile(3) must reset the category to 0 anyway, whatever value the WEB call left in it. I'm building the eight expected log lines in a loop over "Profile", "Profile", "Setting", "Setting". Each name produces the "DataManagerUtils::Initialize<name>: " prefix followed by the Entering line and the Exiting "With bRet = 0" line. This yields exactly the same strings as the literal list, but the pattern is visible at a glance.

The two unload tests become one. It first runs RunUnloadHandler with nothing open and expects a trace size of 0. Then it opens with InitializeQL, snapshots the handles, clears trace and log, and unloads again. I'm turning the store calls into "name handle" strings using KeelTest_FunctionName. I still need to check that this helper yields names like "KA_Id_Release", which the other suites' call lists probably already rely on. With that in place, one Names comparison fixes both the order (identity release, then app release, then free) and the count in a single readable failure. The "logs nothing" expectation stays on the second unload. The bare log-empty check on the first unload is dropped, because the trace check is the real guard there, and the later assertion still pins the handler's silence.

A few smaller cuts. The three handle-equality checks after the second opening become one std::tie comparison. That relies on Handles() yielding something std::tie can bind to, and I need to confirm that before relying on it. If it returns by value I'd copy into a local first. The failed-identity test can use a temporary DataManagerUtils because it never touches the worker again. A stray blank line after the Openings alias goes too.

Switching to the in-memory instantiation macro is the behavioural part. Openings and unloading reach the store only through KF_Init, the identity and app calls, the releases and KF_Free, and the script overrides those calls the same way on every backend. Keeping the extra instantiations costs run time and adds no coverage. The merged tests are less isolated, so the explicit clears between phases are what keep them honest.

The tests still pin down the following. The category is written before a failed opening. Unknown kinds and selectors make no store call and log only their Entering/Exiting pair. An opening adds no handle and returns the same context, app and identity. Unloading releases identity, then app, then frees the context, and logs nothing. Unloading with nothing open calls nothing. The sibling suites are being tightened in the same spirit, including the switch from RemoveAllCards to FreshStore.